The valgrind test for the tools costs more, and reads worse, than it should. It runs linecard's plain "status" query under valgrind. That run probably adds little, because the mcu-program and watch runs already take linecard through its connection handling. Each run also carries its own input and an expected "still reachable" text, but only flash_x3 has either. For every other run the check is a search for an empty string, which always passes. I want fewer runs, and the flash_x3-only expectations should be stated as flash_x3-only so that no check exists that can never fail.

Today CleanUnderValgrind builds an array of anonymous structs, each with an args vector, an input string and a reachable string that defaults to empty. Five runs are listed: flash_x3 fed a multipart form of a whole bank, linecard "status", linecard "mcu-program", linecard "watch" on the swapped card in slot 4, and prog_x3flash with the saved full image. Every run is wrapped in valgrind with --error-exitcode=99, full leak checking and errors for definite, indirect and possible leaks. The test then expects status other than 99, "ERROR SUMMARY: 0 errors" in stderr, and r.err.find(run.reachable) to succeed.

That last check is the weak spot. For four of the five runs, reachable is "", and finding an empty string always returns 0, so the assertion is vacuous there. The struct exists only so flash_x3 can carry its input and its 2,169,856-byte expectation. The status run is the cheapest of the linecard runs, and it probably exercises nothing under valgrind that mcu-program does not already cover. Every valgrind run is slow, so dropping it shortens the test.

I will make runs a plain array of std::vector<std::string> holding only argv tails, and drop the status entry. The per-run data then depends on one fact, whether run[0] is FLASH_X3_PATH. The input is the multipart form of s_records(full) for flash_x3 and empty otherwise. The reachable check becomes an EXPECT_TRUE that passes trivially for other tools and, for flash_x3, requires "still reachable: 2,169,856 bytes in 2 blocks" in stderr. I could keep the struct and just skip the find when reachable is empty, but a struct whose extra fields matter for one entry out of four is more machinery than the test needs. Keying on the program path is honest about what is special. The comment explaining what stays reachable, the image buffer kept on purpose plus the C++ runtime's exception pool, moves beside that check. The note about exit code 99 moves into the header comment, since it describes the valgrind options shared by every run.

Edge cases: the comparison run[0] == FLASH_X3_PATH compares a std::string with the path macro, which works provided the macro is a string literal, as its use in the initializer suggests. The form body is now built inside the loop, but only for the single flash_x3 iteration, so the cost does not grow. Creating mcu after full changes nothing, because mcu_file and the bank are independent. The watch run on slot 4 still fails on purpose, and only its valgrind status and error summary are checked, not its exit code.

What the test must still pin down: no run makes valgrind exit 99, every run reports zero errors, and flash_x3 leaves exactly the expected still-reachable bytes and blocks. The start_sim setup and the skip conditions stay as they are.